The keep-alive sent by the heart timer wakes the session thread while the tick is still running. Taking that message out counts as traffic, so depending on thread timing it lands before or after the tick's own idle count, and the keep-alive cadence comes out different from run to run. The wake for the keep-alive should happen only once the tick has finished counting, so the outcome does not depend on scheduling.

Today heartTimerSlots queues the keep-alive by calling kcp_send once txIdleTicks is above 2. kcp_send copies the bytes into the queue and, if the queue was empty, calls wakeSession right away. The session thread can then take the message out, which counts as traffic, before the tick reaches its rxIdleTicks and txIdleTicks increments. Whether the session's traffic handling comes before or after txIdleTicks.fetch_add(1) therefore depends on which thread runs first. Probably the session resets the tx idle count, so one order leaves it at 0 and the other at 1, which shifts when the next keep-alive fires.

Rather than moving the whole keep-alive block below the increments, which would change the order of the other checks in the tick, I split kcp_send. A new private queueMessage does the validation and queuing and returns whether the queue was empty, meaning the session needs a wake. kcp_send keeps its behaviour: it wakes when that is true and always returns 0. Bad input, a negative len or a null pointer with a positive len, yields false, so no wake. The heart timer remembers the result and calls wakeSession only after both counters are incremented. The header needs the declaration. A test should pin the idle count after the session drains a keep-alive, checking that it is the same however quickly the session thread reacts.